A race started from the gate settings is not set up the same way again when it is restarted. The random numbers of a track load also cannot be fixed from outside to reproduce a load. A restart should set the same gates up again, and a load's seed should be settable and reproducible, so that races can be replayed and tested.

This header declares the track-loading entry points. game_restart_race reloads the current track with the same race rules, and its comment promises only that. The race start in the other file is being split into game_start_race_with, which takes a per-gate set-up and draws the robots with pilots_begin_load(…, track_seed(), …). So the seed of a track load has to be reachable from the game side, not just from a kstool-local seed(). The kstool ride code now calls kstool_seed(), which probably shares the same logic. I am declaring track_seed() here: KS_SEED when it is set and non-empty, and the seed gets logged; otherwise the clock's seconds. Logging lets a seed from a KS_SEED-seeded run be seen afterwards.

I am also extending the game_restart_race comment. A race set up from the gates is set up again from the gate settings on restart, which matches what game_start_race_with documents. A test should check that an equal KS_SEED draws the same robots on two loads. It should also check that a restart of a gate-set-up race keeps the same line-up.